Today a client can send "#FIL" lines and keep queuing songs past the per-client limit set in setup, because only clients that ask "#CIS" see the limit. Songs whose path is too long for the queue record also get queued, though they cannot play. Both should be refused: the limit must hold for every client, and an over-long song must not enter the queue.

QueueSong builds a record from a padded client name and a path padded to kPathWidth. When the path is already longer, PadRight probably leaves it as is, so the record's columns no longer line up and the song could not play. Once the matching library entry is found, I stop the search if its path exceeds kPathWidth, so QueueSong returns false. I also note this in the header comment. The limit check belongs in the "#FIL" handler, which compares CountQueuedForClient against SpinEdit1's value before it queues. That count compares against the client name as the record stores it, so I add a static QueueClientOf that returns the upper-cased name, padded to kClientWidth and then trimmed. The handler and any counting code then use the same form.

Tests should check that a client with exactly the limit already queued gets a refusal reply and one below it gets accepted. They should check that a name given with odd case or spaces counts the same as the stored record. A song whose path is longer than kPathWidth must give false and leave SongQueue and ListBox1 unchanged.